The list of objects in the main window is hard to work with once a database has many entries: it can't be sorted by a header click, and there is no way to narrow it to matching objects. Users want it sortable and filterable by typed text, as the measurements list already sorts.

Today ShowObiekty wraps the source model with ListModel for whichever table it fills, tV_Obiekty or tV_Pomiary, and hands it to SetTableModel. PrepareTable only turns header sorting on for tV_Pomiary. So the objects table has no sort, and there is no filtering layer that a text field could drive. I want tV_Obiekty to get a model built by NewObiektyList, which is declared in database/ui/obiektylist.h and is probably a QSortFilterProxyModel over the source. I keep ListModel for the other table so measurements behave exactly as they do now.

PrepareTable then has to enable sorting for every table, with no sort indicator, so a new list opens in the statement's order. For tV_Obiekty it should re-apply the current text of pObiektyFilter through setFilterFixedString, or a reload would drop the user's filter. It must skip this when pObiektyFilter is null or the model is not a proxy. A test should check that a fresh list opens unsorted, that a header click sorts it, and that a filter typed before a reload still narrows the rows afterwards.